When a new user is saved in the admin window and another copy added that user number meanwhile, the save is refused and the typing stays. The user must then find a free number by hand. The box should already hold the next free number, as in the other entry windows.

Today frmAdmin::saveUser shows the refusal from admin::userAddedMeanwhile(uid) and points it at Text2. The other copy's user is kept with its rights, but the taken number is still in Text2. Saving again fails the same way until someone types an unused number. The bank, product and person windows now handle the same refusal through kit::renumberIfTaken, which puts the next free number in the box and, by the wording of the test strings, tells the user the record now has that new number. I want the admin window to match them. I keep the Refusal in a local and call renumberIfTaken with Text2, m_seen and a callback to admin::nextUserNumber(session().Cnn). Then I show it as before.

The other windows wrap this call in kit::attempt. Here the call probably runs inside the existing try path of saveUser, but that still needs a look. A test should pin down two things: after a clash, Text2 holds the next number and the message names it, and saving again stores the typed user under that number.